The alarm-band computation behind the history chart currently reaches into the history database itself, so it cannot be used or tested without the storage layer. Band building should work only from the alarm events it is given. Chart output must stay the same.

Today `StoredAlarmBands` opens a `HistoryReader` on the database path and reads at most `kMaxBandEvents` alarms for the device over `TimeRange{from, to}`. If a `StoreError` is thrown, meaning there is no database yet, it returns no bands. Otherwise it hands the events to `AlarmBands`. `AlarmBands` also calls `history::ToMs`, so the whole module depends on the history reader. I will delete `StoredAlarmBands` and do the read directly in `WebApi::History`. There, a `StoreError` leaves the event list empty, which still yields an empty `alarms` array. The result then goes through `AlarmBands`. I could instead move the wrapper into the web layer, but it has only one caller, so inlining it is simpler.

In `AlarmBands` I replace `ToMs` with a `duration_cast` to milliseconds of `a.at.time_since_epoch()`. I still need to check that `ToMs` truncates the same way. The header loses the old declaration and its comment, and `kMaxBandEvents` gets its own comment. The build rules probably need a look, since alarm_bands should no longer link against the history code. Tests should cover two things. Band edges should be clamped to `from`/`to` at millisecond precision. A History request with no database should return thresholds and an empty alarm list.